Large catalogues keep their items in one contiguous buffer, and when they are scanned or looked up it causes many TLB misses. After sizing the buffer up front, the item storage should be backed by huge pages where the platform allows, so lookups over big catalogues run faster.

Right now `reserve` only calls `items_.reserve(n)`, and the vector's memory gets default page handling. For a catalogue with many `CatalogueItem`s, `item(position)` and walks over `items()` touch a wide span of memory on small pages. Reserving is the point where the final buffer is known, so I want to hint the kernel right after it, over the whole buffer, which is `items_.capacity() * sizeof(CatalogueItem)` bytes starting at `items_.data()`. The helper for this, `adviseHugePages`, lives in the platform memory-advice header, so I include that here rather than scattering OS-specific calls.

There are edge cases. If `n` is zero, `data()` may be null, so the helper probably has to accept a null pointer or a zero length; I should confirm that. If `add` later grows past the reserved capacity, the vector reallocates and the advice is lost. I accept that, because callers reserve up front. The helper should also probably align the range itself and ignore failure on unsupported platforms. A test should check that `reserve` followed by `add` and `item` still behaves exactly as before, including with a reserve of zero.